Session tests cannot control which running processes the session sees, so any behaviour that depends on other programs running cannot be tested reliably, and results depend on the test machine. Tests need to set the visible process names and check how often the session asks for them.

The SessionTest fixture builds a GantrelSession over a temporary folder, with a ScriptedPrompter and an ostringstream for standard error. Program folder, registry path and code page come from the setup structure. Nothing there lets the test decide which processes are running. So a session that looks at running processes probably asks the real system, and such tests would be flaky and machine-dependent. I am giving the setup a processNames callback (the setup type needs that member, which still needs a look) and wiring it in MakeSession to a lambda capturing this. It returns a mutable running vector that each test can fill before the session queries it.

A callback is better than a fixed list in the setup. The session can ask again later, and because the lambda returns running by value at call time, a test can change the list between steps. The lambda also counts calls in processListings. Tests can then pin down that the session queries processes only when needed, for example not at construction or only once per check. It also lets them assert behaviour with an empty list versus a list naming a conflicting program.